Once a book starts a new cycle, the study window still reflects every earlier attempt. Records solved only in a past cycle keep their marks. A record's history line does not separate this round from all rounds, so a fresh pass through a book never looks fresh.

The window should show only the current cycle's marks, and the history line should give this cycle's attempts next to the overall count and best time.

The CSV export also needs two fixes. It should say which cycle each attempt belongs to. Names that begin like a spreadsheet formula should open as plain text while the log keeps the names as they are.

Today the window's history line comes from `History`, which gathers every attempt at a record regardless of cycle. The marks come from `LastOutcomes`, whose comment speaks only of the last outcome of each marked record. That is probably across all cycles as well. So starting a new cycle changes nothing the user sees: a record solved in cycle one still shows as solved, and its history mixes both rounds. The CSV header is `book,record,started,marked,seconds,result`, so an exported attempt cannot be placed in a cycle.

I don't want to change what `History` means, since "every attempt" is still useful. Instead I'll add a cycle-aware query that returns both the current cycle's attempts and the whole record, plus the cycle number. The current cycle is the highest one logged for the book, falling back to 1 when the book has none yet. `LastOutcomes` narrows to that same cycle. The window's `HistoryOf` then asks for the cycle-aware history, and `HistoryLine` has to format it.

In the first cycle the line must read exactly as before, for example "1回　最後：解けた（1分6秒）　最速 1分6秒". Users who never start a second cycle should see nothing new. In a later cycle the line splits into "今回：" and "全体：" parts. For a record untried this cycle, the first part reads "未挑戦" and the overall count still shows.

The new test pins this down. One record is solved in cycle one, timed 66 seconds. A second is solved untimed. After a new cycle starts, the first record fails and is then solved with a start 130 seconds before marking. The marks must hold only the first record. Its line must read "今回：2回 解けた（2分10秒）　全体：3回 最速 1分6秒", with the best time coming from the earlier cycle. The second record must read "今回：未挑戦　全体：1回". This covers last-outcome-within-cycle, attempt counts on both scopes, and a best time that lives outside the current cycle.

For the CSV, I'll add a `cycle` column. A field beginning with `=`, `@`, `-`, `+`, a tab or a carriage return gets a leading apostrophe, so a spreadsheet opens it as text. The prefix goes in before the usual quoting. That means a name beginning with a carriage return is both prefixed and quoted, because of the CR, while a leading tab is prefixed but left unquoted.

The test records three such cases and checks the exact exported rows, each ending in cycle 1. It also confirms through `LastOutcomes("=2+5")` that the stored record name is untouched, so the prefix belongs to the export alone. The existing expectation for the Japanese book name with commas and quotes gains the new header column and the trailing cycle value. The overwrite behaviour after it stays as it is.